Loading a PSD reads every layer's channel bytes whole into memory before decoding them on the worker threads. A file with one very large layer can need a huge buffer, fail with an out-of-memory result, or use far more memory than needed. Such a layer should be decoded straight from the file, a bit at a time, and it must come out pixel for pixel the same as it does on the normal path. That holds for every compression, for layers that hang off the canvas, for layers missing a channel, and for layers without alpha.

Today the prepare step of parse_layers reserves one buffer the size of the layer's bytes and reads the whole layer into it. The work step then takes a decoder and four planes from the pool and decodes from that buffer on a worker thread. The pool keeps the decode memory bounded, but the raw bytes are not bounded at all. One layer that is far larger than any canvas forces a single allocation of its full compressed size. I want a threshold. A layer with more channel bytes than the threshold gets decoded in prepare, directly from the file Input, with its item marked as already decoded so that work only reports its status. The default is 96 MiB, well above any real canvas's layer.

I'll lift the pool borrow-and-return into one helper that takes the Input to read from. Both paths can call it, so the file path shares decode_layer and gives the same output, with no second decoder to keep in step. Running on the reading thread keeps file reads in order. A bad_alloc there must turn into kPsdOutOfMemory, as it does in work. Sizes should stay uint64_t until the in-memory branch casts to size_t.

A test can't build a 96 MiB layer, so the threshold needs a setter, set_psd_layer_bytes_in_memory, with 0 restoring the default, declared in the parser header and backed by an atomic. The test loads the same file twice, once normally and once with the limit at one byte, so every layer takes the file path. Then it compares names and pixels layer by layer. The file should mix zip with and without prediction, RLE, raw, an overhanging layer, a layer with green removed, and a transparent solid layer. I'll also pin one known pixel of the overhanging layer at the canvas origin, so that both paths can't be wrong in the same way.